The quick check on whether a part ends soundly keeps only the part's last 64 KB. It can therefore be fooled. If a second root element follows the real one and is longer than those kept bytes, the check sees a single end tag and says "sound", though the part holds two roots. The header comment even admits this gap. I want the check to notice a second start or end tag of the root's name anywhere in the part. It must stay cheap enough to stream a main document of tens of megabytes.

Today `feed` appends every chunk to `end_` and trims it back to `kEndKept` once it grows past twice that. It also counts `total_`, and it learns the root's name from `prolog_`. `certainlySound` then scans only `end_` for the name. It counts a start when the name follows "<" and an end when it follows "</", where the next byte is whitespace, "/" or ">" for a start and whitespace or ">" for an end. It expects one start only when `total_ == end_.size()`, meaning the whole part was kept, and it expects exactly one end. With "</w:document><w:document>", 100000 bytes and "</w:document>", the kept bytes show no start and one end, so the part passes. No bounded suffix can close this gap. The cure is to count over every byte that streams past.

So I move the counting into the stream. Once `findRoot` has the name, `starts_` begins at 1 for the root's own start tag, and every later chunk goes to `search`. Reading every tag would answer the question fully, but that is the slow path that `rootEndFault` already is. Plain `std::string_view::find` would work. Still, markup is dense in '<' and in the name's letters, and a first-byte scan stops constantly. Under SSE2 I test sixteen positions at once for the needle's first and last bytes at the right distance, and I compare the middle only where both match. The loop runs while `from + 15 <= s.size() - n`, so the load at `p + n - 1` never reads past the end. The remainder and short needles fall through to `s.find`.

Chunk boundaries are the main edge. `window_` keeps the last `n + 2` bytes between calls, which is enough for "</", the name, and the byte after it. The loop starts at offset 2, because names starting earlier were already judged. It stops an occurrence whose following byte has not arrived (`at + n < s.size()`). That occurrence sits inside the kept bytes and is seen again next time. When the root is found, I seed `window_` with the start tag's last two bytes. I copy what follows the tag before clearing `prolog_`, and I search it at once. An empty root, with no name or a "/>" close, now sets `unsure_` and returns, so no name is searched for.

The tail after the last end tag must still reach `certainlySound` whole. On each end tag I assign `tail_` from its "</" to the window's end and clear `bytes` so they are not appended twice. Later chunks are appended while `tailKept_` is true. A tail longer than `kLongestTail` is dropped and marks the answer unsure, as the 100000-space case expects. `certainlySound` now only checks `unsure_`, `starts_ == 1`, `ends_ == 1` and `tailKept_`. It then looks past "</" and the name for whitespace up to ">" and, probably, leaves the rest to `onlyMiscellany`.

Names inside comments or CDATA still skew the counts and so yield "not sure", which is the full read's job. The header has to change too. `total_` and `end_` give way to `starts_`, `ends_`, `window_`, `tail_` and `tailKept_`, plus the two private helpers. Its comment should state the stronger promise that a second root is never passed and drop the admitted gap. `kEndKept` becomes `kLongestTail`, since it now bounds only the tail.

The chunk-size test should gain the case of a second root longer than 64 KB after the real end, and expect false. It should also keep proving that sound parts with a long body are always recognised at every chunk size. That checks the window overlap and the tail hand-off across boundaries, including splits inside "</", inside the name, and on the byte after it.